When a run stops with an error while the progress bar is on screen, the error message is printed right after the half-drawn bar on the same terminal line. That makes the failure hard to read and leaves the terminal in a messy state. A bar left open by an interrupted run should be ended first, so the error message that follows starts on its own line. Runs that finish normally, plain log output, and quiet mode should behave exactly as they do now.

On a terminal, `Progress::draw` writes "\r", the text and "\033[K" without a newline, and only sets the member `drawn_`. The newline is written only in `finish` (when `tty_` is set). `notice` clears the bar line with "\r\033[K" before printing. If the run throws partway, whatever catches the error and writes to stderr has no `Progress` object in reach. It cannot know a bar is open, so its message lands after the bar text. The cause is that "a bar line is open" is private to an object the error path cannot reach.

I'm keeping a file-scope flag, `g_line_open`, next to the other constants in the anonymous namespace. It mirrors `drawn_`: set in `draw`'s tty branch, cleared in `finish` and `notice`. A static `Progress::close_open_line(FILE*)` prints a newline only if the flag is set, then clears it. I could pass the `Progress` instance out to the error handler, or keep a global pointer to the live instance. A pointer would dangle once the run's objects unwind during the throw. A plain bool has no lifetime problem and is enough, since only one bar is on screen at a time. I end the line with a newline instead of erasing it, so the last progress state stays visible above the error. The non-tty path never sets the flag, and quiet mode probably never reaches `draw` in a way that sets it, so log output is unchanged. The error handlers elsewhere still need a look, so that each calls `close_open_line` before printing.

A test should draw a tty bar, call `close_open_line`, and expect exactly one newline. A second call should print nothing. After `finish` or `notice` it should print nothing. The non-tty case should also print nothing. The snprintf re-wrap is formatting only.